Creating or updating relative structure keeps each child's client id and occurrence in an extra per-input list. That list is copied into the client-id map only after the input succeeds. Since a failing input fails the whole call and no output is returned, the staging is unneeded bookkeeping. The client-id map should be filled directly, with the same output and the comments describing it accurately.

Right now `createOrUpdateRelativeOcc` appends to `givenOccs_` when it makes an occurrence, or when it updates one that was substituted or whose data changed. Later, in the success path of `doCreateOrUpdateRelativeStructure`, those pairs are copied into `occurrencesOfClientId_`, and `cleanup()` clears the list. The deferral only matters if a failed input could still produce output. A failure fails the call, which then answers no output, so whatever a failed input leaves in the map is never read. I'll still check the error path to confirm that nothing reads `occurrencesOfClientId_` after a failure. Given that, I'll push into `occurrencesOfClientId_[child.clientId]` at both sites and drop `givenOccs_`, its copy loop and its clear.

The order stays the same: inputs in sequence, children within each input, so the last occurrence not cut still wins. Occurrences updated without any real change are still not recorded. I'll update both member comments. A test should pin down that a client id given in two inputs yields the later occurrence, that a cut occurrence falls back to an earlier one, and that an unchanged update is not recorded.